The mail check's selection step can hang a run forever. Once the panel asks which messages to fetch, the run waits until the user presses "Ok" or "Stop". A panel left open, perhaps with no one at the screen, holds the run indefinitely. A choice left open for an hour should count as no choice: nothing is fetched and the panel closes.

The mail check also reaches into the whole driver, although it needs only the settings, tables, stop flag, page and window. While a run waits, the host can call back into the driver, and those calls must be guardable.

Today `MailCheckRun` holds the driver itself and goes through its accessors: `stopRequested()`, `window()`, `accounts()`, `page()`, `messageTable()`, `setSelectionConfirmed()` and so on. `run()` begins by clearing the stop flag. `waitForChoice` builds its own `QEventLoop` with a `QTimer` ticking every `ChoicePollMs`. It quits on the panel's `confirmed` signal or on the stop flag's `raised`. It loops while the panel is unconfirmed and stop is not set. Nothing else ends that loop, so an unattended panel keeps the run waiting with no bound.

The second problem is coupling. Every wait keeps the event loop running, so the host's timers and windows stay live and can call `CheckMail`, `SendMail`, `FreeForm` or a settings reload in the middle of a run. The driver needs to refuse or defer those calls while a run is in progress, and it needs to own the stop flag's clearing. If a reload during a run clears the flag, a stop the user just pressed would be lost.

So I am moving what a run works with into a plain `DriverSession`: accounts, options, deployment, message table, settings error, stop flag, the confirmation flag, the interactive bit, page and window. The driver owns one session and hands it to `MailCheckRun`, `SignInSteps` and `BrowserAdapter`. A run then has no path back to the driver's life-cycle operations. The session also gets small status methods (`showStatus`, `showAccountName`, `showDeliveryCounter`) that do nothing without a window. That lets `SignInSteps` drop its private `showStatus` and its null checks on the window.

I could keep the hand-written event loop and add a deadline timer. But there is a shared `waitFor` helper that already takes a predicate, a limit, the stop flag, a list of signals to wake on and a poll interval. Using it keeps this wait consistent with the others and removes the bespoke loop. The limit is a new `ChoiceLimit` of 60 minutes on the session. Afterwards I set `selectionConfirmed` from `panel->isConfirmed()` in every case, rather than only setting it to true when confirmed. `run()` no longer clears the stop flag. That job moves to the driver at the start of the run, and I need to check that `CheckMail` and the send path really do it.

The edge cases sit in `RunSelectionPanel`. After the wait, stop is still checked first, so a stop wins even if "Ok" arrived in the same turn. Then comes the new case. If the limit passed without confirmation, the panel must be hidden and the function must return false without calling `applySelection`. Otherwise a timed-out panel would apply whatever ticks happened to be set, and messages would be fetched against the intent of "no choice". `RunSelectionPanel` still sets the flag to false before the wait, and the wait's assignment overwrites it either way.

Tests should cover these cases:
- A panel never confirmed ends the wait at the limit, with nothing applied or fetched and the panel hidden. This needs a way to shorten the limit or fake time in the test.
- Confirming through the `confirmed` signal wakes the wait promptly, and the selection is applied.
- Raising stop during the wait returns false.
- A stop raised before the selection step is not cleared by `run()`.